Once the start is over, the pool still takes its 256 KB runs from the C library's heap, or from regions it maps itself, in small pages. Every small page a screen's objects touch then costs its own page table entry. On a busy virtual machine those entries are expensive. Where the process can get huge pages, runs taken after the start should come from huge-page-backed memory, so that a whole huge page arrives at once. Where huge pages are unavailable or refused, behaviour should stay as it is today. A benchmark must be able to switch the new behaviour off by name through MARIVEL_OFF, like the other memory mechanisms.

Today NewRun has two paths. When "pool-in-heap" is on, it mallocs RUN_BYTES, 256 KB. Otherwise it maps a region of its own in small pages. From the start's end on, "pool-ahead" makes each run resident in one call, which removes the fault-per-page cost. It does not remove the per-page table entries, and on a loaded virtual machine those are what hurt. The heap's memory is not ours to advise: the header says only memory the code holds is ever advised. So getting huge pages means the pool needs a region of its own, and I can't keep asking malloc.

I'll keep a small bump allocator, hugeNext and hugeEnd. When it is empty, RunFromHugeRegion maps a new region one huge page in size. To get alignment without special flags, I map twice the huge page size, round the start up to the huge boundary, and unmap the head (if any) and the tail. The tail's length is at + huge − begin, which covers everything past begin + huge. I then call AskForHugePages on the aligned page. If it refuses, I unmap the page and return null, so NewRun falls through to the existing heap or small-page paths. I only try this when HugePageBytes lies between RUN_BYTES and REGION_BYTES. A smaller huge page wouldn't hold a run, and a larger one is more than one region's worth of commitment. The mask rounding assumes the size is a power of two. Stepping by RUN_BYTES until hugeNext equals hugeEnd assumes the huge size is a multiple of the run size. Huge page sizes are probably always powers of two of at least 256 KB, but I'll say so where the check sits. The new path is gated on StartIsOver and on POOL_HUGE not being off, the same way pool-ahead is gated.

Other parts have to change too. Mechanism needs POOL_HUGE, and MECHANISM_NAMES needs "pool-huge" appended in the same order. The memory header's comment should mention that the huge pages now also serve the pool. Two things still need a look. First, how runs are handed back: a run from the huge region must never reach free(). Second, whether pool-ahead's make-resident call is still wanted for these runs, since the first write brings the whole huge page anyway.

A test should check several things. With MARIVEL_OFF=pool-huge, runs still come from the old paths. Before the start ends, runs still come from the heap. After it, consecutive runs are RUN_BYTES apart inside one huge-aligned region, and a new region starts when the old one is used up. When huge pages are unavailable or refused, NewRun still returns a valid run of RUN_BYTES.